When the disk is full, a registry write can kill the whole process with a bus error. The write count is stored in the hive's lock file through a shared mapping, and the disk may have no room for that page. A full disk should leave the write uncounted and let the process go on.

Right now, Commit gives the lock file room for the write count after it removes abandoned temporaries and before it reads the hive. It checks the file with Fstat and, if the file is shorter than kGenerationSize, calls Ftruncate to lengthen it. After that, CountWrite maps the first kGenerationSize bytes and increments the count through an atomic_ref. Ftruncate only changes the file's size. It does not reserve disk blocks, so on a full disk the later write through the mapping lands on a page the file system cannot back, and the process gets SIGBUS. Ftruncate can also fail, and Commit ignores that. A lock file that an earlier program only sized has the same problem.

I'll replace Ftruncate in RegistryFileSystem with an Allocate(fd, size) that calls posix_fallocate over the first size bytes. OnCall should report "fallocate" so tests can hook that call. CountWrite runs Allocate just before Map and returns, leaving the write uncounted, if it fails. The sizing in Commit then goes away. Allocate runs every time rather than only when the file is short, so it also covers a lock file that is already sized but has no blocks behind it. Other callers of Ftruncate still need a look. A test should fill a small disk, commit a change, and check that the process survives and the write is not counted.